Two benchmark sources each carry their own copy of the batch size and the function that formats the trace line, so the traced text can drift between them. The Qt and Windows benchmarks should share one definition, so their results stay comparable and a change needs making only once.

Right now this Qt benchmark defines kBatch as 1000 in its anonymous namespace, along with a TraceText helper. The helper snprintf's a fixed "Rx 0016: 30 30 30 41 …" line into a 96-byte buffer and ends it with i modulo 10000 as four digits. The Windows benchmark, the one built on WinDriver and WinProbeForm, has the same two definitions copied word for word. Both use them to feed a tracing worker a batch of lines each time it is signalled. If only one copy is edited later, the two front ends stop tracing the same text, and their timings can no longer be compared.

I'm moving both into a shared header one level up, in zp::bench, and having each file pull them in with using-declarations. That way the existing calls keep their unqualified names and don't need touching. BenchApplication.h already sits in zp::bench, so the namespace fits. The header needs <string> and <cstdio> itself rather than relying on what each includer happens to include. Because the helpers stay non-static functions in a header, they probably have to be inline to avoid duplicate symbols if two benches ever link together. Neither bench's behaviour should change. The line text, the four-digit wrap and the batch of 1000 must come out exactly as before.